The conversion benchmarks only cover the three existing reduction methods: Standard, Halftone and Optimal. Now a fourth method, Refined (script name "affiné"/"refined", digit 3), is arriving, along with an optional ordered dither, and nothing measures its speed or its error. The benchmarks should time Refined and report its mean error next to the others. That applies to single-palette and bitmap conversions and to the 16 sub-palette conversion, with and without the dither. Methods should also be comparable across a small set of varied pictures, not just the wizard photograph. This lets us check the new method is worth its cost.

Today the benchmark file loads test photographs through `Photo(side)`. It maps a side to a wizard file name (side 0 being the whole 480 × 640 wizard) and caches the decoded image in a static map keyed by the side. `SinglePalette` runs one method on one photograph. `BM_Bitmap` takes the method as an argument and covers 0 through 2. `BM_MultiPalette` always builds its `Conversion` with `ReductionMethod::Standard` and varies only the side and `fastPaletteReduction`. So Refined, which is value 3 in the enum, is never exercised, and neither is the new `refinedDither` setting.

The simplest part is to add `BM_Refined` beside the other single-palette benchmarks at the same 256 and 1024 sides, and to widen `BM_Bitmap`'s method list to include 3. For the multi-palette case I add a third argument, the method, to `BM_MultiPalette`. I keep the six existing Standard rows unchanged except for the extra 0. Then I add Refined rows for 256, 512 and the whole wizard with fast reduction on. I don't run Refined without fast reduction here. The picture comparison further down does not run it either. I cast the argument straight to `ReductionMethod`, which works because the enum values are the digits.

The wizard photographs are not enough to judge a palette method. A flat-colour drawing, a smooth plasma and a noisy one behave very differently. So I want a fixed set of named pictures. I generalise the loader into `Picture(name)`, keyed by file name, and keep `Photo(side)` as a thin wrapper so existing benchmarks need no change. Another option is to extend the side-based naming, but these pictures have different shapes and formats (PNG and JPEG), so a name is the natural key. The list lives in `kPictures` with a comment pointing at the script that produces them. Those files still need to exist in the engine photo directory. I should check that `make_inputs.sh` actually generates exactly these four names.

Two new benchmarks use that list. `BM_PictureSinglePalette` crosses each picture with methods 0 through 3 for 256 colours on 8-bit tiles. It reports the error, the colour count, and the picture name as the label so the output reads side by side. `BM_PictureMultiPalette` crosses each picture with four variants. They are: Standard with fast reduction, Standard without it, Refined, and Refined with the dither. The last two both keep fast reduction on, since the multi-palette path runs the fast reduction and then refines. The dither is set through `settings.refinedDither`, the same setting the conversion job reads for both single and multi-palette paths. Like `BM_MultiPalette`, it runs a single iteration because the slow variants take seconds.

Edge cases are few. `kPictures[state.range(0)]` is indexed only by the product values 0 through 3, which match the array's four entries. If a picture file is missing, `ReadFileBytes` yields an empty string and decoding presumably fails. The run then reports "conversion failed" instead of crashing. I should confirm that with a look at `DecodeImage`. `MeanError` takes the bit depth (8 or 4) and must match the tile mode used, as in the existing benchmarks.

Finally, the header comment states the goals. I extend it so the new targets are written down: Refined at 1024 × 1024 in under 0.2 s, and 512 × 512 with 16 refined sub-palettes in under 0.5 s. The enum value, script names, session round-trip and parser tests are handled elsewhere. This file only needs to compile against `ReductionMethod::Refined` and `refinedDither`.